The pointer test for markers checks seven separate float results, one assertion per value. When several of them go wrong together, the failure output is scattered across many lines, and it is hard to see the whole picture at a glance. The test should report all seven results side by side in a single comparison, with the expected values unchanged.

The test PlacesDragsAndLevelsFromThePointer checks seven values with a separate EXPECT_FLOAT_EQ each: PositionMarkerX at 600, XYMarkerX at levels 256 and 0, LevelFromY at 0 and 900, and XYZeroLevelFromX at 30 and 500. The intent is one thing, mapping the pointer to marker positions and levels. I want a single assertion that prints every actual value next to every expected one. I'm following what another test file already does, where a std::tuple or std::pair holds the values inside one EXPECT_EQ. So I build a tuple of the seven calls and compare it to a tuple of 521, 71, 471, 0, 256, 256 and 0, all as floats.

The catch is that EXPECT_EQ on a tuple compares floats exactly and drops the ULP tolerance of EXPECT_FLOAT_EQ. For these round pixel and level figures that is probably fine, but I should confirm each function returns those exact values and not something a few ULP away. The order of the two tuples has to match element for element. The X-Y comment stays, and so does the table-driven part that follows.